The test for the help link in the main window only opens the guide by a real click once. The second round opens it by calling the click handler directly, and the final round leaves a guide open when the test ends. So the link's open path and the check that a press released off the link does nothing are pinned down only once, and the test leaves a stray window behind. I want each round to open the guide through the link, check the off-link press, then close it, with the test name saying so.

Today `closingTheActiveGuideActivatesTheMainWindowAgain` has a setup before its loop. It clicks `w.Pomoc` once, takes `w.helpPanel()`, waits until the guide's window is the focus window, and checks that a press on `Pomoc` released at (-4, -4) leaves the guide open. The loop runs twice, once with `byLink` true and once false. Each round moves focus to `List1`, closes the guide by clicking the link or by `panel->close()`, and waits until the `QPointer` is null, the main window is active again and `Manual` has focus. It then reopens the guide with `w.Pomoc_Click()`. The second round therefore starts from a guide opened by a direct slot call, not by a mouse click. The last round reopens a guide nobody closes.

I will move the opening into the loop. Each round clicks the link, waits for the guide to take the activation, and does the off-link press and release. Then it closes the guide one way or the other and checks that the main window comes back with focus in `Manual`. The trailing `Pomoc_Click()` goes. Both close paths now start from the same user-level open, and nothing is left open afterwards. After the off-link release I will check only that `panel` is still alive. Closing is what clears the pointer, which the later `QTRY_VERIFY(!panel)` relies on, so a live pointer is enough to show the stray release closed nothing. The new name, `theLinkAndClosingTheActiveGuideBringTheMainWindowBack`, covers both halves.

A test like this should pin down, for each close path, that a real click opens and activates the guide, that a release off the link is ignored, and that closing gives the activation back. The same round of test cleanup probably also touches other fixtures: the message-box wait, typing in the message box, and restoring font substitutions. Those are separate edits.